When the output's folder is renamed away while a conversion runs, the CLI's closing summary still names the output path as it was asked. That path may now lead somewhere else. The summary should name where the product actually is, as the task reports it, so users are not misled.

Today summary_text in the CLI header takes the asked output and prints it through kyr::fs_utf8::shown_path, with nothing else to go on. The task side now finds out when the held output folder has moved and emits KYR_EVENT_OUTPUT_MOVED with words saying where it is. The report writer likewise puts a moved location into its reason. The summary is the one place that still ignores this. I'm adding a trailing output_moved parameter that defaults to empty. An empty value keeps the old shown_path rendering. A non-empty one is printed verbatim, since the task has already worded it. The default keeps existing callers, probably including tests, compiling unchanged. The doc comment also has to say that report_shown can now name a report that is elsewhere.

The caller's event callback has to capture the message when the event arrives. I copy it with bounded(), so on_task_event has to move below bounded(). If allocation fails, the summary falls back to the asked path. Tests should check both forms of the output line: the unchanged one when nothing moved, and the event's text exactly when it did.